Today the command line can only switch some behaviour one way. `--no-subfolders` turns subfolder search off and `--per-folder` turns per-folder handling on. Nothing turns them back the other way when the condition file or settings file says otherwise. Copies also cannot be checked against the source from the command line.

Wanted:
- `--subfolders`/`--no-subfolders` and `--per-folder`/`--no-per-folder`, each falling back to the files when omitted.
- A copy-only `--verify`/`--no-verify`.
- Contradictory pairs rejected.
- Help text that states every default and documents the newer output, overwrite and exit-code behaviour, so scripts can rely on it.

The parser records `--no-subfolders` as `noSubfolders = true` and `--per-folder` as `perFolder = true`. Both are plain booleans, so "not given" and "given as the default" look the same. The runner cannot tell whether to defer to the condition file's CBKai, the settings file's DirKAI, or PickupFolder. A user whose settings enable something also has no way to switch it off for one run. The paths already handle this properly for `--relative`/`--absolute` and `--drive-letter`/`--no-drive-letter`. Those write an optional through `setOnce`, so I follow that pattern rather than add more one-way booleans.

The fields become `std::optional<bool>` in the options struct: `subfolders`, `perFolder`, and a new `verify`. Each parser branch returns `setOnce(field, value, name)`. `setOnce` probably rejects a second, opposite setting of the same field; the new test expects the message to contain "反対". I'm inverting the sense from `noSubfolders` to `subfolders`, so `--no-subfolders` now stores false. Anything that read `noSubfolders` must switch to the optional and resolve it: command line first, then the condition file, then the settings file. That resolution lives in the run code, which I still need to check. The four new names also go into the `takesValue` table as value-less, so `--verify=yes` is refused the same way `--quiet=yes` already is.

`--verify` only makes sense for copy. I add it to the end-of-parse checks next to `--dry-run` and `--overwrite`, with the same "copy だけのオプションです" wording. Because the field is an optional, a `search --no-verify` also has a value and is refused too. That is consistent with how `--overwrite` is treated, and I accept it. `--exclude-folder` and `--exclude-ext` keep their accumulate-into-a-list behaviour; this work doesn't touch them.

The help text needs the most rewriting. Each paired option should name its fallback: CBKai then DirKAI for subfolders, PickupFolder for per-folder, Verify for verification, and AddDriveLetter for the drive-letter pair, which currently has no default listed. Other behaviour changing alongside this should be documented too, since it is user-visible:
- TSV escapes tab, newline, carriage return and backslash in names.
- JSON adds `path_bytes` when a path isn't valid UTF-8.
- `ask` refuses to proceed without a terminal.
- A destination inside SOURCE is not searched.
- LastCopyDate is left alone when files fail or folders are unreadable.
- Exit code 1 now also covers failed folders and an unwritable stdout.

I keep the existing two-column alignment, even where a long paired option pushes its description onto the same line.

One edge case is repeating the same flag, such as `--verify --verify`. Whether `setOnce` tolerates that depends on its implementation. I'll leave it as it behaves for `--absolute` today.

Tests should pin down several things:
- `search --subfolders --no-subfolders /a` fails with the contradiction message.
- `search --verify /a` fails as copy-only.
- Parsing every option yields `subfolders == false` and `perFolder == true`.
- With no flags, `subfolders`, `perFolder` and `verify` are all empty, so the files still decide.

The runner's fallback order is worth a separate test where the runner is exercised.